Several test sources no longer match the project's formatter style. Some lines run past the column limit, builder chains pack many calls onto one line, array initialisers are hand-aligned in ways the formatter rejects, and one include block is out of the formatter's order. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these tests brought into line with the formatter's output so a check passes cleanly. Test behaviour must not change: every byte sequence, value, expected message and the order of entries stays as it is.

The binary-format tests do not match the formatter's output. In WritesExactBytes, each expected record is a single long TagBuilder chain such as List().Int(0).Bool(false).Text("ABC")… on one line, and the substr(0, 10) comparison against Bytes({0x54, …}) is one very long line. RoundTripsEveryStorableType aligns the types and values arrays by eye, and the values array is ragged. DamagedFilesFailCleanly puts a whole lambda holding a Load call inside EXPECT_EQ on one line. DeltasAndDeletedRecords splits its chains at arbitrary points with a hand-chosen continuation indent. The trailing comments in DateZeroReadsAsNullAndMoneyIsRounded have uneven spacing before the //.

The cause is only style drift, not a bug. The same thing shows up in the scratch-environment setup file. Its include block lists <unistd.h> after the standard headers, and it wraps the fs::temp_directory_path() expression across two lines where the formatter keeps it on one.

I'll run the formatter on these files and accept its output instead of fixing lines by hand. Hand edits would drift again. Another option is to wrap the record-building blocks in formatter-off guards. That would keep one record per line, which mirrors the byte layout and is arguably easier to read. I'm not going to do that. Guards spread, and they leave islands of unchecked style. With one call per line, each field of a record is still easy to match against its tag. The cost is vertical length, and I accept it.

The risk in a pass like this is changing meaning while moving text. The values array is indexed by field position through Fields(i), so its order must match the types array exactly. I'll check that "" still sits at the ftAutoInc slot, which the loop skips, and that std::string(300, 'b') still sits at the ftBlob slot. Every Raw byte list and every Bytes literal must stay byte-for-byte the same. The expected error text "Couldnt determine field count for load." must not be touched. The comments "// 0.0" and the 2^-14 note must stay attached to their Raw calls. Moving <unistd.h> ahead of <cstdlib> should be harmless because those headers don't depend on each other. getpid and setenv still need to resolve as before, and I'll confirm that when the file builds.

Other test files are probably in the same state. They may need the same pass, and I'll check each one instead of assuming. The formatter configuration the project uses decides the column limit and include ordering. I take its rules as given and don't tune them to suit these files.

No new tests are needed. The proof is that the existing suite builds and passes with identical results. In particular, the exact-bytes comparison and the round-trip of every storable type must pass, since they would catch any reordered value or altered byte. Running the formatter in check mode over the touched files should then report no differences.